When another program moves or replaces the history file while Halvex runs, the open connection keeps reading the old file. A delete then rates folders with marks that are no longer the user's. Such a delete should fail and delete nothing, and tell the user why.

Today the header has no way to ask whether the file at the store's path is still the one the connection opened. The check with SQLITE_FCNTL_HAS_MOVED exists only inside begin_write, so writes refuse a moved file but reads don't. Both delete paths, the dupe delete and rate_with_marks_of_now, call load_marks. After a replace they quietly get the stale file's marks and rate the tree with them. I'll pull that check out into a public still_in_place, have begin_write call it, and add load_marks_for_delete. The check runs after the read, not before: a file replaced before or during the read is caught, and one replaced later was still the user's when its marks were read.

I keep plain load_marks unchanged for display. A stale view is only harmful when it drives a delete, so I don't want every reader failing. Both delete callers have to switch to the new function. A test should replace the file after opening the store. It should check that load_marks_for_delete returns the "moved or replaced" error and that the delete removes nothing, while load_marks still succeeds.